The directory chooser misbehaves in two ways. First, when it opens, the current directory is often not in view: the tree fills in the background, and the view either never scrolls to the directory or loses it as rows appear. Second, Escape is unreliable. Whether it closes anything depends on where the focus was left. If the chooser was opened by clicking its button, the focus stays on the window, and Escape asks to quit the application instead of closing the chooser. Escape should always close the front-most open chooser, and the chosen directory should stay centred until the user moves in the tree.

Right now `aller_vers` looks up the model index for the path and expands its parents. It then either calls `repertoire_change` or sets the current index, and scrolls with the default hint. If the index is not valid yet, because the model has not loaded that far, it simply returns. The `directoryLoaded` handler only scrolls to the tree's current index, so a directory that was not reachable on the first try is never selected. There is also a second problem: `ouvrir` calls `aller_vers` before `afficher()`. At that point the tree is hidden and has no size, so the scroll does nothing useful.

My fix is to remember the requested path in a member, `cible_`, set at the top of `aller_vers` before the early return on an invalid index. Each `directoryLoaded` then calls `aller_vers(cible_)` again, so the request is retried as the model fills. The retry has to stop once the user starts moving in the tree, or loading would keep pulling the view back. Clearing `cible_` on the tree's `pressed` signal handles that. In `ouvrir`, once the panel is shown and visible, I navigate again and give the tree the focus. I'll also scroll with `PositionAtCenter` so the directory has context around it rather than sitting at an edge. I could instead extend the existing current-index scroll, but that is exactly what fails when the index was never set.

For Escape, the panel's `keyPressEvent` calls `annuler()` unconditionally. The event filter handles only the drive editor and the recents list, and it swallows Escape even when nothing closed. I'll move the decision into one public method, `fermer_par_echap`. It closes the front-most thing in this order: the recents list if visible, then the drive panel, then the directory panel via `annuler_repertoire`. It refreshes with `afficher()` and returns whether it closed anything. Both the key handler and the filter use it, and they let the event continue normally when it returns false. That way Escape no longer vanishes when nothing is open; a key that falls through the panel probably reaches the window.

The window's own Escape handling has to change as well. It now calls `quitter()` directly, so it must first ask the panel to close a chooser and only quit if nothing was open. That is why the method goes in the header with a comment. There is an edge case where, with the panel closed, `cible_` may still be set and a late `directoryLoaded` navigates a hidden tree. That should be harmless, since the next `ouvrir` navigates again anyway.

The Escape test is data-driven over which chooser is opened and which widget holds the focus. It needs a row that opens the directory panel with its button and then sends Escape to the window itself, checking that the panel closes. The existing rows for the recents list and the drive editor should keep passing through the shared path.